When a body's material is built, the box of every loop of each prism's sketch is worked out twice. It is computed once while the loop depths are found and then again loop by loop. Prism bounds also carry a second way of getting the boxes that may never be used. The boxes are kept in a loose four-number array whose field order lives only in a comment. The box of a loop should be computed once, held in one named type, and passed back to every caller that needs it, with dead helpers cleaned up.

Today the TBodyMaterial constructor calls LoopDepths for each prism, and LoopDepths passes nullptr for the bounds to the internal Depths. The constructor then loops over prism.Loops again and calls LoopBounds for every loop to fill profile.Boxes, which is a vector of std::array<double, 4> indexed by position. Depths can already leave the box of each loop in a vector of TLoopBounds, and ClosedLoops does the same. So the second pass repeats work that Depths does anyway.

I'll move TLoopBounds into the header that declares TLoopFigures so the material class can hold it. LoopDepths gets an optional bounds pointer that it forwards to Depths. The constructor then builds the profile with empty Depths and Boxes and fills both from one call, passing &profile.Boxes. InProfile reads MinX, MinY, MaxX and MaxY where it used b[0] to b[3], and keeps the same comparisons. Depths needs a look to confirm it fills one box per loop even when loops repeat, since InProfile indexes Boxes by loop. For the same reason PrismBounds takes the bounds by reference and iterates them directly. Its only caller, BuildPrism, already has them, so the fallback to LoopBounds and the size check go away.

TLoopFigures::operator== and reserve look unused, so I'm dropping them. The build will confirm that. A test should check that InProfile gives the same answers as before on nested loops, on repeated loops, and on points that lie exactly on a box edge. It should also check that the prism bounds are unchanged.